When a device reports a value that is outside the range a gimbal control accepts, the control shows a fallback, but the settings store still keeps the raw reported number. The store and the screen then disagree, and a later send could go out with a value the user never saw. The store should hold exactly what the displayed fallback would send.

For rows such as 'J' with "0250" on key 1236, or ')' with "0150" on key 1070, the table currently expects the store to hold the parsed number, 250 or 150. The control itself cannot show that value, so it falls back. The result is two sources of truth: the UI shows the fallback while the store keeps a number the control rejects. I want the out-of-range path to write the fallback into the store, not the raw value. Clamping to the nearest bound is a possible alternative, but that would invent a value the UI never shows. Storing the fallback keeps the store and the screen in step.

In the table, the expected stored value for those three rows (versions 1211 and 1212) becomes 0. I group them under a comment so the intent is clear. The in-range rows, such as "0150" on key 1232, must still store 150 and send "SJ0150\r", which confirms the fallback applies only out of range. The code that handles these values, probably the parse/apply path, still needs a look to make sure it writes the fallback into the store.